Every setting stored in settings.inf is spelled out by hand in several places. The Settings class has its own getter/setter pair and its own member field for each key, and those fields mirror the file-values struct one by one. Copying between the two is a long field-by-field list. Adding or renaming a key means editing all of these, and it is easy to miss one.

I want one description of the keys to drive all of this. Callers should keep the same accessor names and types, and a fresh installation should keep the same defaults.

Today the Settings class keeps its own copy of each value in settings.inf: webBaseDir_, answerWeb_, traceXML_, traceWEB_, traceLive_, startOutlook_, httpPort_, keepSyncFiles_, maxBodyMB_, bodyBudgetMB_, httpsPort_, tlsCertFile_, tlsKeyFile_ and requireTls_, plus deviceNames_ and webDirectories_. Each has a getter and setter declared by hand. FileValuesLocked and SetFileValuesLocked copy every one of them to and from CSettingsFileValues, which holds the same fields with the same defaults. So the knowledge of what settings.inf contains lives in at least four places. The header comment of the file-values code also lists the keys in a fifth. Nothing checks that these stay in agreement.

I am going to keep a single CSettingsFileValues values_ inside Settings. The two copy functions then become a plain assignment and a plain return. GetDeviceName, DeviceNames, SetDeviceName, RemoveDeviceName and WebDirectories work on values_.deviceNames and values_.webDirectories directly.

For the scalar keys, I am adding a key list in settings_keys.h as an X-macro. CORVEL_SETTINGS_KEYS expands a per-key macro, and CORVEL_SETTING_TYPE gives each key's type. With it, the class declares Name() and SetName() for every key in one place. The names must come out as WebBaseDir/SetWebBaseDir, HttpPort/SetHttpPort and so on, so callers keep compiling. The types should match what they were: int, bool or std::string. The default constants kDefaultHttpPort and the others are then taken from SettingKeys::...initial, so the numbers live only in the key list.

I prefer this over just folding the fields into values_ while keeping the hand-written accessors. That would remove the copying but still leave the accessor list and the struct to drift apart.

ProtocolTrace stays a separate member and is not in the list. It is not stored, and it must be on after every start, so protocolTrace_ = true remains beside values_.

The reader changes alongside this. It now routes the scalar keys through their forms, strips control characters first, lets a repeated non-Device, non-WebDir key keep its last value, and skips overlong or unknown lines with a note. Because of that, the new class comment states that values read from the file are already within their limits and that setters store whatever they are given. The accessor bodies in the implementation file still need writing, probably from the same macro, each taking mutex_ as the old ones presumably did.

Tests should pin several things. A default-constructed Settings reports the same defaults as before, for example HttpPort and MaxBodyMB equal to their constants and the trace switches on. Each setter's value shows up in FileValues, and SetFileValues is reflected by every getter. GetDeviceName still assigns and remembers names. A write followed by a read gives back identical values.